An animated GIF placed in the document viewer does not animate on screen. The viewer paints through an off-screen bitmap, and the GIF painter apparently never gets started when it is drawn that way, so the picture stays on its first frame. Animated pictures should run in the viewer window just as they do on a control that draws directly.

The viewer paints the document into a buffer bitmap and then copies that to the window. The GIF image only knows how to start its animation painter when it is drawn onto a screen canvas. A draw onto a plain bitmap canvas probably looks to it like a one-off rendering, so no painter is created and nothing keeps redrawing frames. The GIF library seems to provide a TScreenBuffer that ties a buffer canvas to the window canvas it ends up on. That is a better route than special-casing the viewer, because any control that paints through a buffer gets the same behaviour. That work lives in other files, and I still need to check how the viewer sets up its paint buffer.

In the viewer tests I want one test that pins the outcome. It builds a TGIFImage with two 8×8 frames so that it counts as an animation, and adds it with AddPicture. Then it formats the viewer, shows the form and processes messages. Finally it expects picture->Painter() to be non-null. The test has to include the GIF header and reset the style afterwards, as the neighbouring tests do.